Rendering a chart is slower than it should be. Each call that names a sexagenary pillar or a branch builds its text afresh by joining a stem and a branch, and one casting or chart asks for these names dozens of times. Those repeated calls should be cheap, and the returned names must stay exactly the same.

Right now GanZhiName builds a new string each time it runs. It makes a std::string from kStemNames at cyclePosition(index, 10) and appends kBranchNames at cyclePosition(index, 12). Only 60 distinct results exist, and callers ask for the same ones over and over. I plan to build all 60 once in a function-local static std::array, filled by a lambda. Entry i pairs kStemNames[i % 10] with kBranchNames[i % 12], and the lookup goes through cyclePosition(index, 60). This gives the same result as before for any index, negative ones included, because 60 is a multiple of both 10 and 12. The old code also wrapped negative indices, so that case has to keep working. Initialising a function-local static is thread-safe in C++11, so building the table lazily is fine.

I also need to include <array>. BranchName elsewhere gets a 12-entry static built from GanZhiName(b).substr(2). A test should check that GanZhiName matches the stem-plus-branch join for every index in a range that crosses several cycles, including negatives such as -1 and -61. It should also check BranchName for out-of-range inputs.